CreateControls builds dialogs from templates. Today it handles push buttons, edits, option buttons, labels and a group box, but not check boxes. Dialog templates that contain check boxes should come out right: reachable by Tab and never clipped when the runtime font is larger than the template's.

CreateControls documents its contract in its header comment. Controls are made in template order, which is also tab order. Push buttons and edits are tab stops, and option buttons take focus only on click. "The group box" is drawn with its title on the frame line, and labels sit on the baseline of the option button or field before them. Labels grow rightward, and option buttons grow to their own size, when the font writes wider or taller than the template font did. Check boxes appear nowhere in that contract. Adding them in the implementation means the comment has to say so, and it has to say "a group box", since a template may hold more than one.

A check box behaves like an option button for sizing: it has an indicator plus text and should be grown to its own size hint. For focus it should behave like a push button and be a tab stop, because each check box toggles on its own and is not one member of an exclusive group. That reasoning is why I am not reusing the click-focus rule that option buttons have. A label after a check box probably also needs the baseline alignment, which still needs a look. Tests should pin down that a check box gets Tab focus, keeps template order in the tab chain, and is not clipped under a wider font.